With automatic output in formatted mode, long cell values come out truncated, just as they do in the generic list. The formatted list should write each value in full, while the generic comma-separated list keeps cutting its fields. Users who set a list format need the complete value.

Right now `auto_value_text` applies `cut` to every value it returns except the "0" for a cell with no value. That is fine for the generic auto-output line, which joins the values with commas and wants short fields. But the formatted list probably draws its values from the same helper, so a value substituted through the list format gets cut too. The cutting belongs to the generic list, not to reading the value. I'll have `auto_value_text` return `value_display` whole, or "0" when the cell has no value, and add the `cut` at the generic line's call site in `auto_output_line`. That keeps a single helper for the value text and avoids a second, uncut variant. I still need to check any other callers of `auto_value_text` in case one relied on the cut.

The test uses a 52-character quoted string. In generic mode, "w! 7" should print the header and then "7," followed by only the first 48 characters. In formatted mode with the list format "~[%w]", it should print all 52 characters in brackets.